On the catalogue-by-family screen, the column headers and the titles in each column get cut off. Headers need room to wrap onto a second line, and long titles need up to three lines. The family list should line up with the columns. Otherwise users cannot read the full title names they are choosing from.

Today, in TFormCat::Disenar, the column headers are 26 px tall at top 66 with an 11 pt font. The columns start at kArribaColumnas = 96, with items 30 px high, which fits about two lines. A wrapped header therefore gets clipped, and so does any title longer than two lines. I want to start the columns at 106 and make the headers 38 px tall, centred, at 10 pt. Items become 42 px, enough for three lines of 8 pt text. To keep the width under control, I will narrow the columns to 146, cut the gap to a new kHueco of 2, and move the left edge to 258. The family list and its label shrink to 220 wide, and ListFam will use kArribaColumnas so it stays aligned with the columns.

PanListSel is placed from kArribaColumnas + kAltoColumnas, so it moves down with the columns. The catalogue test should expect its top at 506 instead of 496, the same 10 px shift. The rest of that flow, the list contents and the selection behaviour, should not change. I still need to check that the last column still ends before TilDer at x 1004.